When something on the host side throws, such as running out of memory or a library failing, the command-line tool currently dies with an uncaught-exception abort. It should instead print a one-line error and exit with the normal failure code, so that scripts see a clean result.

Right now main is the dispatcher. It prints usage, routes to the command runners such as RunStars, and returns their exit codes, and nothing catches exceptions around any of it. The filter module itself does not throw. The host code can, though: allocations for documents, std::string work, filesystem calls. Any of these reaching main becomes std::terminate, which the user sees as an abort with no useful text and an odd exit status.

My plan is to rename the current body to Dispatch inside the anonymous namespace and make main a thin try around it. bad_alloc gets its own message, "not enough memory", because that is the most likely case and what() says little. Any other std::exception prints "internal error: " followed by what(). A final catch (...) covers anything else. All three paths go through PrintError and return kExitFailure.

Catching only at the top, rather than at each throwing site, keeps the command code unchanged. Ordinary failures still return their own codes. A test should force a throw through a command and check for a single error line and exit code 1.